Exporting the layout overview from the dialog repeats by hand the same error and warning handling the command-line tools use. It should report write outcomes exactly as they do. The overview writer should also know which scan the file comes from, so it can protect that scan's input files.

Today `exportTo` calls `WriteOverviewFile` with only the path and the text. Then it branches by hand: it shows an error when `written.written` is false, a warning when there is a message, and returns true otherwise. The command-line side is moving to a shared `reportWrite` that takes the message kind from `result.complete()`. The dialog should follow that through `hz::ReportWrite` with `m_prompter`, rather than keep its own copy of the branch. Otherwise the two could drift, for instance if a partial write someday counts as incomplete.

`WriteOverviewFile` now takes the scan as a third argument, as the CLI call does with `scan`. Here I pass `m_model->scan()`, which is probably there so the writer can refuse to overwrite an input of that scan. I still need to confirm that `hz::ReportWrite` exists for the prompter and has this return meaning. A test should check that a failed write gives an Error and false, and that a warning-only write gives true.